The calendar files written with the embedding output give each day's event a summary and description, but no link back to that day's page on the published site. When the user gives the edition's public address, each calendar event should carry the URL of its day page, so subscribers can open the full page from their calendar app.

Right now EinbettungSchreiben writes the year's calendar by calling KalenderBauen(jahr, tage) with only the year and the days. Nothing about where the pages are published reaches that point. The address is known only to the caller that starts the run, InternetLosungenErstellen, and it has to be passed down from there. KalenderBauen will take it as a string_view that defaults to empty and build each event's URL from it. So EinbettungSchreiben needs one more parameter, also a string_view defaulting to empty, and forwards it unchanged. The default keeps existing callers working, and without an address the calendar stays byte-for-byte what it is today.

I leave any cleaning of the address to KalenderBauen. It adds a missing trailing slash and ignores an address containing a space or anything outside printable ASCII, so a CR/LF or a space cannot end up in the ICS. Tests should cover three things. Without an address there are no URL lines. Both slash forms of the address give the same day-page URLs, including 29 February. Bad addresses give output identical to having no address. Another test should run the whole process and check both the year file and the combined calendar.